When a return carries a T1163 statement alongside other business statements, the barcode currently holds no statement blocks at all. The T1163 has no barcode form, but the statements that do have one are lost along with it. Only the T1163 should be left out. The remaining statements should keep their blocks, numbered and ordered as the barcode expects (T776 before T777). If more than two barcode-form statements remain, there should still be no blocks. Without this, filed data is incomplete.

Today the as-filed barcode data, for a return with a T1163 and a T776, gives the expected count of "02" but an empty block string. The T1163's statement has no barcode block, and the code probably treats that as a reason to drop the whole set of blocks instead of skipping that one statement. The existing test row records that behaviour, so I am changing its expectation as well as adding new cases. With only the T776 kept, the block string should become "0101": the first kept statement, with the same two-digit form code pattern that a lone claimed T777 gives as "0107".

The fix I want is to exclude only the statement without a barcode form, then build the blocks from what is left. I will not special-case the T1163 against the other forms. Numbering has to count the kept statements only. The order has to follow the barcode, not the order of the forms in the return. A return listing the T1163, then a claimed T777, then a T776 should therefore yield "0101,0207". The over-two rule must apply after the exclusion. Adding a T2125 to those three statements leaves three with a barcode form, which is more than two, so the block string stays empty. The tests need to pin down three things: that the exclusion happens, the reordering, and that the limit is counted after the T1163 is removed. I still need to check that the count columns match what the builder reports for each of these rows.